The About overlay can only be dismissed with a mouse click. Pressing Escape does nothing, which is awkward for keyboard users and goes against what people expect from a modal message. Escape should close the overlay the same way a click does, and every other key should behave as it does now.

Right now KwMessageWindow covers the whole editor and handles only mouseDown, which finds the parent Vuvozir2AudioProcessorEditor and calls closeMessageWndw. It never asks for keyboard focus, so keys go to whatever held focus before. I'll have it call setWantsKeyboardFocus in its constructor and override keyPressed. For Escape it closes through the same editor path as a click and returns true. For any other key it returns false, so the key keeps travelling up the chain as before. Putting the handling on the overlay, not on the editor, keeps it active only while the overlay is shown.

Wanting focus is not enough on its own. showMessageWindow also has to call grabKeyboardFocus after addAndMakeVisible and setBounds, so the overlay actually holds focus once it is shown. The header comment and the keyPressed declaration need updating too. A test should check that Escape closes the overlay, that another key leaves it open and is reported as unhandled, and that clicking still works.